The add-on keys test that checks which of the ten add-on program items gets clicked by Shift+key is hard to debug when it fails. The failure message probably does not list the clicked item indices in a readable form, so it is unclear which item fired. The test should behave the same but report the list of clicked items plainly when the expectation fails.

In AddOnKeysClickTheirItems, I connect each mnuAddOnProgram[i] action's triggered signal to a lambda that appends i to a QList<int> named clicked. After each Press, I compare clicked with EXPECT_EQ against an empty list when the key is taken by the editor, and against a one-element list holding c.item otherwise. The comparison works. The trouble is probably in how googletest prints a QList<int> on mismatch: it has built-in printers for standard containers, and QList likely falls back to an opaque dump unless some printer exists for it elsewhere. That needs a look.

I could write a googletest printer for QList, but that is broader than this one test needs. Since clicked is purely local, switching it to std::vector<int> gets readable element-wise output with no extra machinery. So I include <vector>, append with push_back, and build both arms of the ternary as std::vector<int> so they share one type. The QStringList checks on w.calls and slots_ stay as they are. I will leave them unless their output turns out to be equally unreadable. The test must still show that no item is clicked when the focused widget takes the key, and that exactly c.item is clicked otherwise, for both the editor and TB focus.